The update benchmark reports one total for the 256 MiB archive: the time until the downloader finishes, set against `7z x` of the same archive. That total includes the cleanup the downloader does after it has started the product, when it removes the files it replaced. The user is already working by then. So the benchmark overstates how long the user waits and cannot show whether the update gets the product running faster than 7z extracts. I want a second figure: the median time until the product starts, reported against the same `7z x` median, with the header comment describing both measurements.

Each counted iteration does the following. It runs the update into `u`. It checks that the update succeeded and that the product wrote `product.txt`. Then it deletes that marker and times `7z x`. Only `u.Seconds`, the downloader's end-to-end duration, goes into `ours`. The marker file is the product's proof of life, and it already exists when the check passes. So the moment the product started is already recorded on disk. I only need to read it before `fs::remove(work / "product.txt")` deletes it. Re-timing the update with a different stopping point would cost another full run per pair, and it would not measure the same run that `ours` comes from.

I will use `krvbench::SecondsUntilWritten(u, work / "product.txt")`. It probably compares the file's write time with the run's start. That helper still needs a look to confirm that it measures from the same origin as `u.Seconds`, and that the marker's timestamp is fine enough to use. If it is not, the two figures will not line up. The value has to be captured for every iteration, warm-up included, because it must be read before the remove. It should be pushed only after the `i == 0` skip, beside `ours` and `reference`, so that all vectors hold the same five samples.

The new report goes right after the total, as "update_install_256MiB_until_product_start", and is normalised against `sevenZip` like the other figures. The header comment needs to say there are now two endpoints: the downloader's end, and the product's start. It should also say that after the product starts, the downloader removes the replaced files while the user works. A sanity check for a run: the product-start median should never exceed the total. If it does, the timestamp origin is wrong.